The compensation wizard's threshold fields need to behave as a user expects while typing, under a decimal-comma locale as well as under the C locale. A threshold is a whole number. Typing a point or a comma must never make it fall to 0 because the text stopped being a number. The threshold should track the digits key by key. A point or comma should be refused rather than shown, and the plot's threshold line should always match the text in the field. Today this is only covered for whole-text edits, not for real keystrokes in either locale.

The existing wizard test sets the line edit's text directly and emits textEdited. It confirms that a non-numeric text such as "x" leaves the threshold at 0u. That shows the fallback a stray character leads to, but it never goes through the field's validator or the keystroke path. A real user typing "12.5" or "1,000" goes through both, and under a decimal-comma locale a comma might be accepted as a separator or as grouping. I want a test that drives the field with QTest::keyClicks one character at a time. After every key it records record.thresholds.at(1), so a transient 0 or a jump can't slip through.

The cases are "12.5", "12,5", "3." and "1,000". The expected sequences repeat the previous value on the separator key, for example 1, 12, 12, 125. The final texts carry no point or comma. This pins down that the field refuses the separator rather than holding it as intermediate text and reading 0. I run every case under both locales with TestSupport::inEitherLocale. The other widget tests probably use the same helper, so they share one way to switch locales and label traces. Each iteration builds a fresh CompensationCalibration and wizard, validates the chamber step, and selects all in the edit before typing. That way the typed text replaces whatever threshold the wizard had proposed.

I also check that the threshold line on plot 1 equals the edit's text read as a double. Without that check, the model value could be right while the plot still shows a stale line. If the test fails, the fix probably belongs in the threshold step's validator or the way it parses text. The parsing must not depend on QLocale grouping. Includes for QTest, string and vector are needed.